Today a sheet can be turned into a PNG with a JSON frame list only by saving the catalogue and running mozaret-pack --from on it. The editor has no way to produce those files itself. Add an entry to the File menu that writes the current sheet as PNG plus JSON under a name the user picks. The entry should work on an unsaved sheet, leave the sheet untouched, be disabled until a sheet is open, and keep every existing File menu item's index as it is.

Right now the File menu is built from the mnuFile array. Save and Save as start disabled and are switched on in EnableSheetMenus, which also enables the menus from Edit to Search. The recent-catalogue entries are placed before Exit, and that placement, along with the rest of the menu code, finds items by their index in mnuFile. If I inserted the export caption into that array after Save as, every item after Save as would move to a new index. So the export should be a separate QAction held in its own member, inserted in front of the item at kFileSaveAs + 1, which puts it directly after Save as. Giving it an objectName of mnuFileExport lets tests find it with findChild.

The action starts disabled and EnableSheetMenus enables it, the same way it treats Save as. It has no shortcut. When triggered it calls FileCommands::ExportPngAndJson. That command has to refuse an empty catalogue with its own message and title, in the style the other commands use. It also has to propose a name based on the current file and refuse any output that would overwrite the sheet's own files, using the same check mozaret-pack applies. Sharing the export code with the pack tool keeps the two outputs identical.

Tests should cover four things. The File menu now has eight actions, with the export immediately after Save as. Its caption is exactly "PNG+JSONで書き出し(&P)...". It has no shortcut and begins disabled, then becomes enabled after a sheet is opened. Triggering it on an empty catalogue shows the "画像がないので書き出せません！" message. The recent-files test should also expect eight entries as its baseline.